Shared pieces sit under owners that don't fit them. The configuration store, its registry key paths and the window message numbers belong to the application layer, yet the update client, the dialogs and the main window all reach into it for them. The file version reader lives under update code, but the application and the main window use it for product names and version strings. GDI+ startup depends on a hand-copied structure and declarations instead of the system's own. I want each piece to live where its users expect it, with behaviour unchanged and the whole program still building.

Today this application file declares its own copy of GDI+'s startup input structure inside an anonymous namespace. It also declares the flat GdiplusStartup and GdiplusShutdown entry points by hand as extern "C" WINAPI functions. StartGdiplus treats any nonzero return as failure and zeroes m_gdiplusToken. ExitInstance shuts GDI+ down only when the token is nonzero. Elsewhere the file names ConfigStore, ProductPath, kMainSetupKeyTemplate, kWmTrayNotify and kRestoreFromTray without qualification, because it sits inside namespace app where they are declared. It builds a FileVersionReader from the update namespace in three places: the update client's version callback, PrepareServices and the system report lambda.

The problem is ownership. The update manager, the close and settings dialog logic and the main window all write app::ConfigStore and app::ProductPath, and they include app/WindowMessages.h. So lower layers depend upward on the application layer. The version reader is the same kind of mismatch: it reads a file's version resource and has nothing to do with updating, yet the application pulls it from update. I am moving the store, key templates, start switches and window messages into a settings namespace and folder. The version reader goes to formats. Every caller then names them by their new home.

For this file that means qualifying every use. RunClosePrompt, RunSettingsDialog, ProcessUpdateClient and Config take or return settings::ConfigStore. PrepareServices constructs a settings::ConfigStore. RunForcedUpdateIfPending reads through settings::ProductPath(settings::kMainSetupKeyTemplate). HandOverToRunningInstance posts settings::kWmTrayNotify with settings::kRestoreFromTray. The static_assert checks that those two still equal WM_USER + 1001 and WM_LBUTTONDBLCLK, and it has to name them through settings too. It sits outside namespace app, so it already needed a qualifier. The include of update/FileVersionReader.h becomes formats/FileVersionReader.h, and the three reader sites become formats::FileVersionReader.

While I am touching the includes, I want the hand-rolled GDI+ declarations gone. A private copy of an SDK structure can drift from the real layout without any warning. It also risks clashing with the real declarations if some other header pulls in gdiplus.h. The cleaner way is to include <gdiplus.h> and use Gdiplus::GdiplusStartupInput, whose default construction should give version 1 and no callback, the same as my copy. I also want to compare against Gdiplus::Ok instead of a bare zero. The catch is ordering. GDI+'s headers need COM types that WIN32_LEAN_AND_MEAN strips out, so gdiplus.h has to come after objbase.h. I will say so in a comment so nobody sorts the includes and breaks the build. Linking was already needed for the flat entry points, so the link setup should not change, though I still need to confirm it.

The other users need the same treatment, or the build breaks. That covers the main window, which also moves its GuideAddressMessage include under settings. It also covers the close and settings dialog logic and the update manager's update command and offer code. Any test sources that name app::ConfigStore or update::FileVersionReader need updating too, and I still need to look at the build files for the moved headers.

Behaviour should be identical, so the tests should pin that down rather than add anything new. The main check is a clean build with the static_assert holding. Beyond that, the existing tests for the close action, the stored skin and the log-on entry should still pass against settings::ConfigStore. A test that the version reader still reports the product name and version through its new namespace would guard the move. GDI+ startup and shutdown can only really be checked by running the program.